When a picture is named on the command line, the player still waits for it longer than they should. Today the decode only starts once the window has been built and shown, so the helper sits idle through start-up and the picture arrives noticeably late. The decode should start as soon as possible and run on another core while the window builds its board and appears. Once decoded, the picture should load exactly as one chosen from the menu does. The size it is decoded to must still exactly fill both the pieces and the preview.

At present main constructs Form1 and calls decodeProcess().prepare(), which only starts the helper. It then runs StartUp() and show(), and only after that queues a zero-delay timer that calls LoadPictureFile(line.picture). The helper is ready early, but nothing is sent to it until the event loop turns. The window-building time and the decode happen one after the other instead of overlapping.

I can't simply call LoadPictureFile earlier, because of how the decode size is chosen. The loading object's size callback is neededPictureSize(), which reads EndImage->contentsRect() and Pic[0]->contentsRect(). Those widgets only exist after createControls(), so asking any earlier would read through null pointers. The size is fully fixed by layout constants, though: a piece is PieceWidth by PieceHeight twips and the preview is 2415 by 1935 twips, and each loses its frame on both sides. I'll make those preview dimensions named constants. setGeometry and the size calculation then share them and cannot drift apart. I'll also add a static pictureSizeFor(ratio) that works from twipsToPixels and the frame widths of PieceBox and ImageView. neededPictureSize() stays, forwarding devicePixelRatioF() to it. That lets the constructor call LoadPictureFile(firstPicture) before any widget is built. Taking the picture as a defaulted constructor argument keeps the early start inside Form1, rather than relying on main to sequence calls around StartUp() and show(). main then loses its timer and its QTimer include.

There are edge cases. devicePixelRatioF() before the window is shown probably reflects the primary screen, which may differ from the screen the window lands on. That already applies to pictures loaded later, so it is not new, but it is worth remembering. LoadPictureFile also holds input and may touch state while the window is half built. Whether that is harmless so early still needs a look, especially at what StartUp() does once a load is already under way. An empty firstPicture must leave start-up exactly as it is now.

Tests should pin down that pictureSizeFor agrees with what a built window reports. That means the preview's contentsRect, and three times a piece's contentsRect each way, taken through toDevicePixels at several ratios, including fractional ones like 1.25. A second test should confirm that a picture named at construction really decodes while the window builds, and then ends up on the board.